The rate limiter keeps its table in a global and reads its limit from the global settings. Callers such as the benchmark therefore have to mutate shared state to run a check. The check should take the settings it is given and keep its table private to the one run.

Today the header declares an extern RateTable g_rate, and rate_limit_allows() takes no arguments. It reads g_settings.rate_limit_count and rate_limit_minutes. It loads the file into g_rate through a static file_area buffer. So the bench has to set g_settings fields and borrow g_rate to build a state file. This couples the limiter to globals that the driver is moving away from: resend now reads its own Settings and passes a delivery context. I will make rate_limit_allows take a const Settings& and drop the extern.

The table and the file area together come to over 300 kB. So instead of another static, I will put both in a heap-allocated work struct for the single check of a run, and split the locked admission into a helper.

Behaviour must stay the same. A missing REMOTE_ADDR, a lock wait past kRateLockWaitMs, an open failure or a read failure must still return true and log an error. A non-positive limit or window must still skip the check.

The bench prepare_state needs its own static table, and every caller has to pass settings. I still need to check the remaining callers. A test should pin down that the passed-in settings, not a global, decide the limit.